Numeric read-out fields change their value every frame, and each update currently repaints the whole line edit, frame included. That is a repeated cost on every frame of live acquisition. These displays should cost less to redraw each frame while looking pixel-for-pixel like an ordinary read-only line edit.

Today MakeDisplay builds a plain QLineEdit for every display, whether it shows a changing number or static text. It then sets it read-only with no focus. For numeric displays, which get new text every frame, the line edit redraws its whole frame and panel on every setText. I want the numeric ones to keep their drawn panel and repaint only the text. That logic belongs in a subclass, NumberDisplay in widgets/numberdisplay.h, and MakeDisplay picks it only when `numeric` is true. Non-numeric displays stay plain QLineEdits. The return type stays QLineEdit*, so no caller changes.

The panel-keeping behaviour lives in NumberDisplay itself. It has to draw the panel afresh when the palette changes and when the widget is enabled or disabled. Otherwise a stale panel would show.

The test should put a MakeDisplay numeric display beside a plain QLineEdit set up the same way. Over many frames it feeds both texts of varying width, a palette switch and a disabled state, and compares the screen pixels each frame. It also checks that panelsKept() counts more than 10 reuses. The line-edit frame edge reportedly settles over several paints, so the runs must be long enough for that.